Files longer than the whole-file limit are deflated in chunks with zlib at level 9, which is slower than libdeflate, the compressor already used for smaller files. Long files should also be compressed with libdeflate. The chunks of a file must still form one ordinary deflate stream, and no chunk may refer back into the one before it.

Today each Deflater keeps a zlib deflate stream (m_z, m_init, m_level) for the whole life of the thread. Long files go through that stream so that each chunk can end on a byte boundary and be joined to the next. libdeflate only writes complete streams: the last block has BFINAL set and the output may stop partway through a byte. So the chunks cannot simply be appended. I want to keep libdeflate's speed for every chunk. After each non-last chunk I will clear the final block's BFINAL bit and add an empty stored block, as zlib's sync flush does.

I don't want to parse deflate by hand to find that header bit. zlib's inflate with Z_BLOCK already stops at each block boundary, and data_type reports the number of unused bits in the last byte read. So the deflate stream becomes a thread-long inflate stream, m_inflate, that is reset on each call. Inflate needs output space, so I add a reusable m_scratch buffer. I put the work in a private Continue(out, produced). If no final block end is found, or inflate gives an error, it should fail rather than guess. The destructor calls inflateEnd instead of deflateEnd. Tests should check three things: that the output of a multi-chunk file decodes as one stream, that its CRC matches, and that chunks whose data ends on an exact byte boundary still come out right.